Today the service's /metrics endpoint says nothing about the audit trail. Operators cannot see how many audited actions succeed, fail or are refused, or why sign-ins fail, unless they read the trail itself. Both should show up as Prometheus counters, so alerts and dashboards can track refusals and runs of failed sign-ins.

The metric table in this header is an X-macro list of series: each has a member name, the exposed name, a type, a unit and help text. Under "the service itself" it currently lists only HTTP request counts and duration, then the native call series. The audit trail already records an outcome for each entry and a reason for failed sign-ins. The renderer can probably read those totals through an auditCounts() accessor, but the table has no series to put them in. So I add two counter rows: auditEntries, labelled by outcome (success, failure, refused), and signinFailures, labelled by reason. The help text names every label value so the scrape output explains itself.

The renderer must emit every outcome and every reason, even at zero, so rates start from a baseline. That makes its hardcoded reason list match the help string. It also needs more room reserved in its vector of samples. A test should look for the _total lines after a failed sign-in and a refusal, and check that the success outcome does not read zero.